The table-opening state is scattered across the table class: whether the table is shown, the minutes left, seat turning, seat naming, chat opening and the side page. This makes the opening logic hard to test in isolation. It should live in one topic that can be reset and tested on its own, and players' seat offers should read it from there.

Today PlayersPart::PlayerLeftTable asks the TableContext itself whether the table is shown, through table_.table_shown(), before it offers a kibitzer the Sit button. CTable keeps table_shown_ and minutes_left_ as its own fields. The fake context has a `shown` flag just to answer that call. Since the opening state is moving into its own part, reached through the context's Opening() accessor next to Players(), Leaving() and Options(), the table_shown() method is dropped from the context. So this call site has to read table_.Opening().table_shown(), and this file needs the opening part's header.

The logic stays the same: the offer still needs seat_offer_, a shown table and table::OffersSeat(mode, left, dummy). Other places have to move too. ClearTable and CloseContentPage set these values through Opening(), and the end-of-deal test reads minutes_left from it. The part's own tests should pin down that ShowTable turns the user or the watched seat to the bottom, names the seats and marks the table shown, and that Reset forgets all of it.